When a change that is no edit of its own, such as a save rearranging the palette or layers being trimmed to the spin area, lands after an undo, it should not break redo. Redo should then give back exactly the state it undid, and undoing again should give back the tidied state. Today that round trip is not exact.

Today History::absorb folds a change only into the last step done, undo_.back(), or into the starting point when undo_ is empty. After an undo, the current state is also the before end of the last step undone, redo_.back(), but that step is left holding the old before end. Redo then pastes its patch over a state it no longer describes. Undo after redo also lands on the wrong picture, because the step redone never learned about the tidy-up. I plan to move the merge into a helper that takes the end being changed. atAfter means the changed end is the step's after end, so its before end stays. absorb calls it for the top of undo_ at its after end and for the top of redo_ at its before end. When the step left the part alone, the change patch is added as it is, with before and after swapped for the before end. When the step already touched the part, the kept end is rebuilt from the current grid. If either end is absent, the rect widens to the whole part. bytes_ has to come off both steps first and be added back after.

The test needs its picture states cheap to hold, so the masks in the copies become plain words and take no raster of their own. The test strokes a small area, records it, and undoes. Then it clears a layer and a rect wider than the stroke, and absorbs. It then checks that redo gives back exactly the state after the stroke, and that undoing again gives back the tidied state.